The source tree's formatting has drifted, and files no longer match what the project's formatter produces. Some trailing comments are padded to align with their neighbours. Some long calls and expressions are wrapped by hand in ways the formatter would not choose. Several anonymous namespaces close with a bare brace and no comment. Running the formatter therefore produces unrelated whitespace noise in every real change, which hides what actually changed. The whole tree, tests included, should be brought into line with the configured style so future formatter runs change nothing. No behaviour may change.

In the dialog template test, most of the byte-by-byte reads carry trailing comments naming the field: controls, points, weight, italic, character set. The short ones are padded with extra spaces so their comments line up in a column. The formatter's comment alignment does not keep that padding. Each comment should sit one space after its statement. The `VerQueryValueA` call inside `ASSERT_TRUE` is broken after the cast argument, with the last argument aligned under the first. The formatter prefers to break right after the opening parenthesis and put the whole call on one indented line that fits the column limit.

Other files have the same kinds of drift. There are hand-wrapped `if` conditions, constructors with empty bodies, string concatenations, and `CreateWindowExA` argument lists. Several anonymous namespaces end without a `// namespace` comment. The fix is to run the formatter across the tree rather than adjust individual spots. Touching up only the noisy lines would leave the formatter disagreeing elsewhere, and the next real edit would pick up the leftovers. Changing the style configuration to fit the existing code is not the goal either. The existing layout is inconsistent, so no setting would reproduce it.

The risk to watch for is a formatter rewrite that changes meaning. That can happen if it merges a comment into code or reorders something, such as the `MAIN_CONTROLS` initializer or the `EMPTY_GROUP` rule array. I will read through those spots and confirm that only whitespace and namespace-closing comments differ. The expected values must stay the same, for example `8` for the control count and `0x0409` for the language. No new tests are needed. The existing suite passing unchanged is the check, along with a second formatter run that produces no further edits.